The calibration history is an append-only record of what the calibration file holds, but the store never writes to it. Changes made from the window reach the file without any record. A save that fails leaves no trace. An edit made to the file by hand cannot be told apart from one made by the program. Every change should be recorded in the history before the file is saved, and a failed save should be marked as not saved. At start-up the file should be checked against the history, with any difference found reported in the log and recorded.

Today `Change_Thermometers` copies the list, applies the change to the copy and writes it with `Write_Thermometers`. The window's list changes only when that write succeeds. Nothing touches the history file. The history module already offers reading, `Reconcile_History`, `History_Differences`, appending and `Not_Saved_Records`, so what is missing is wiring them into the store. I also need a way to check the file against the history when the window starts.

The main decision is the order of the two writes. I write the change's records first and save the file second. If the save then fails, or is cut off, the next check finds the file still holding what it held before those records and marks them as not saved. If I saved first and the record failed, a saved change without its record would look exactly like an edit by hand. So when the history cannot be read or appended, I refuse the change with "ERR  …; the change was not saved." and leave the list alone. When the save fails after the records are written, I append `Not_Saved_Records` for them. I take those records from the tail of the appended history rather than from what I passed in, since the append probably fills in chain fields. If that second append fails too, the next check still catches it.

Before recording a change, I reconcile the history with the list as loaded, so that any outside edit is recorded ahead of the change. `Reconcile_History` currently writes its log lines through a pointer. I want to split those lines out into a separate `Reconciliation_Messages` function, so the change path can drop the INF line. A history that is begun by a change needs no "first seen" line of its own, because the window checks the history at start-up anyway.

Reconciliation needs to know whether the list is the whole file, so that a thermometer missing from a partly loaded file is not taken as removed. I set `list_complete` in `Read_Thermometers`: the list counts as complete when no file existed, or when it loaded and is not being kept aside.

The start-up check takes the calibration lock and reads the history. It reports the chain warnings and then reconciles and appends. If the calibration file's content is no longer one this store knows, another writer has saved since the load. That writer already brought the history up to date under the lock, and the list is stale, so I stop after the chain warnings. I also add `Read_Calibration_History` as a plain accessor and `Get_History_File_Name`, which derives the history's name from the calibration file name.

Tests need updating and extending. The store test that limits file size now fails at the history append, so it should expect the exact history error. The window's failed-save test gets two rows. In the first, the limit is the history's size, so nothing is written, and the history keeps one line. In the second, the limit is the calibration file's size. A description of 2000 '&' characters, escaped in the XML, makes the calibration file larger than the history, so the record fits but the save fails. The history should then hold the "added" record followed by a "not saved" record with marks 2. The layout test has to ignore the new start-up INF line.